Readings that reach the archive, MQTT, the tracker and the notices currently carry only the raw sensor values. The weather values the profile configures under [Regen] and [Station] should be worked out from every reading before any output sees it, in both programs. When those settings contain faulty entries, the user should be told which ones, and the faulty entries should be skipped rather than stopping everything.

The Outputs constructor today reads the MQTT and archive settings from the profile, and reports each failure through the local problem lambda, which returns options.stopAtProblem. AttachTo only adds the tracker, the archive and the rest as sinks on the session, so nothing derives weather values. I am going to read the weather settings first, through ReadWeatherSettings, and join the errors into one message with single spaces between them. That message gets reported under the caption "Tavrolin" with "Diese Einträge bleiben unbeachtet." and returns early if stopAtProblem is set. After that I build a WeatherDerivation from the settings that survived and keep it as a unique_ptr member.

In AttachTo I call session.SetDerivation, which is the wrapper the session runs ahead of its sinks. The alternative is to derive inside each sink, but then the archive, MQTT and the tracker could drift apart. With the wrapper every sink sees one derived reading. An early return leaves m_weather null, and the session must accept that as "no derivation". Tests should cover two cases: faulty weather entries give one joined problem and derivation still runs, and sinks receive readings that already carry the derived values.